The OpenImageIO module's contract is spelled out by hand in three places: the module itself, the host-side loader, and the test helper that writes EXR fixtures. Each repeats the file name, symbol strings and function-pointer types, so any change to an entry point can silently break the loading code. Give the contract a single definition that all of these use, and have a mismatch fail at build time instead of at runtime. This fits with moving the image code out of `fxhost/lib` into `fxhost/images`.

Today `WriteTestExr` builds the module path from the literal "fxhost_oiio.so". It declares its own `WriteFn` typedef taking path, format name, `Image`, `EncodeOptions` and an error string. It then looks up "fxhost_oiio_write" with `dlsym`. The loader spells out the same names and types for itself. Nothing checks that the module's exported `extern "C"` functions still match what callers cast to, so a signature change would only show up as a crash.

I want a shared header, `fxhost/images/oiio_module.h`, that holds the file name, the symbol names and the pointer types. The module gets `static_assert`s that its entry points match those types. The test includes the header and drops its local typedef. It also switches from `fxhost/lib/image_formats.h` to `fxhost/images/image_files.h`, and every other includer of the old header needs the same update. The test's behaviour stays the same: it returns false when `dlopen` fails, and it still checks `write` for null before calling it. The existing EXR fixture tests should keep passing, and that is enough to show the constants resolve correctly.